Two window problems need fixing. Deleting a window from inside its own modal loop (while doModal is running) can free that loop while its exec is still on the stack, which risks a crash. The loop should be freed only after exec has returned. Separately, when a maximised window is fitted to the screen's available area, it stops counting as maximised. It should keep its maximised state.

Today the destructor handles a still-running modalLoop by calling exit(0), detaching it and calling deleteLater. The deferred delete is posted while the loop's own exec is still on the call stack, so the loop can probably process that delete itself before exec unwinds. That destroys the object while it is still executing. I'd rather give ownership to doModal, the one place that knows when exec has truly returned. The destructor only calls exit and clears the parent. After exec, doModal checks its QPointer, and if the loop still exists and has no parent, it deletes it. A parented loop still belongs to a live window, so it is left alone. An early return when there is no loop keeps the flow clear, and the rule that doModal touches nothing of the window after exec still holds. A test should delete the window from inside the modal loop and confirm that doModal returns cleanly and the loop is gone. A second check should confirm that a normal closeModal leaves the window's loop in place.

In checkMaximizedGeometry, the widget's setGeometry drops the maximised state, so the window falls back to normal. Setting the geometry on the native window handle keeps that state. windowHandle() is probably non-null here because the window is placed on a screen, but that still needs a look. A test should confirm that the window still reports maximised after being fitted to the available area.